The clock abstraction only delivers timer firings through channels: one-shot timers and tickers each hand over a channel that someone has to wait on. A component that already runs its own event loop around its own queue has to spend a thread just to forward those firings into that queue. We want a Go-style AfterFunc on the Clock interface: a one-shot timer that calls a given function when it is due. It should work on the real clock and on the virtual clock used in tests. Stopping or destroying it must guarantee the function is no longer running.

Today the Clock offers NewInstantTimer and NewTicker. The real clock schedules their firings on a process-wide timer queue. The virtual clock fires entries in order from Advance and Set, arming them through ArmLocked and DisarmLocked. Every firing ends up in a one-slot channel and is dropped when the channel is full. That fits goroutine-style code, but a loop waiting on its own queue must dedicate a thread per timer just to move values across. What is missing is a timer that calls a function when it fires. I will add an abstract FuncTimer with Reset and Stop, both returning whether the timer was armed as the other timers do. I will add a pure virtual NewFuncTimer(when, fn) on Clock, with an AfterFunc(d, fn) helper that adds Now().

The hard part is the Stop contract. I want Stop and the destructor to wait for a call already running on another thread, so that once they return the function is not running. That wait would deadlock in two cases. One is a caller that holds a lock the function also takes, and I will document that the caller must not. The other is the function stopping or destroying its own timer, so Stop must check whether it is running on the thread that is making the call and skip the wait. A running call may also re-arm the timer, so Stop has to disarm again after each wait. On the real side I will track a generation counter, a `running` flag and the runner's thread id. The scheduled callback will hold only a weak_ptr, so a destroyed timer's pending firing becomes a no-op. The function runs outside the state lock.

On the virtual clock the function runs on the thread that calls Advance or Set, and it must run with the clock's lock released so it can touch the clock or other timers. A function that destroys its own timer must not free the entry under the running call. So the entry will be heap-allocated and shared through a `self` weak_ptr, with a running count and runner id added to Entry. VirtualFuncTimer needs friend access. The header comment should say the function must be short and must not block, since it shares the timer thread with every other timer.

Tests should check several things. Advance calls the function with the firing time. Reset and Stop report whether the timer was armed. Stop from another thread blocks until an in-flight call ends. A call that re-arms is still disarmed after Stop. Stopping, resetting or destroying the timer from inside its own function neither deadlocks nor crashes.